The output file class keeps its buffering, flushing, closing and re-creating logic inside the Windows implementation, and probably the same logic again in the POSIX one. Any fix to how data is held, flushed or closed has to be made twice and can drift between systems. I want that behaviour written once and shared. Each system should supply only what truly differs: opening a fresh file, writing a block completely, and closing the handle (durably when asked). What callers see, including Buffered(), the durable close and create-over-an-open-file, must not change on either system.

Today the Windows file does everything. Create closes any open file, deletes whatever is at the name with DeleteFileW, creates the file exclusively, sizes Buffer to kBufferSize (256 KiB) and sets Held to zero. Write copies into the buffer. When Held + size exceeds the buffer it flushes first, and a block at least as large as the buffer goes straight to WriteAll. Flush zeroes Held before writing so a failure cannot resend the same bytes. Close flushes, calls FlushFileBuffers only when durable and the flush succeeded, always calls CloseHandle, and frees the buffer. The destructor closes without durability. None of this depends on Windows except the handle calls.

The problem is that system-neutral policy sits in a system-specific file. I will keep in this file only three private hooks, already declared in the header: OpenFresh, WriteOut and Release. The destructor, Create, Write, Flush, Close and the buffer sizing move into a shared source. I could keep one file full of preprocessor branches, but that tangles the two APIs. Making the hooks virtual would add indirection for something chosen at build time. Plain private members that each platform file defines keep the class layout and the public interface unchanged.

WriteOut absorbs WriteAll. It loops while bytes remain, caps each WriteFile request at kMostPerCall, and treats a zero-byte result as failure so it cannot spin. A zero-size call returns true without touching the handle. OpenFresh no longer closes an already-open file or sizes the buffer, so the shared Create must do both before calling it and reset Held after it succeeds. Release always takes the handle out with std::exchange and always closes it. It runs FlushFileBuffers only when durable and reports failure if either step fails.

One subtlety: Release no longer knows whether the last buffer flush failed. The old Close skipped FlushFileBuffers after a failed flush, so the shared Close should probably pass durable only when its own flush succeeded, and still report false. The POSIX file needs the same reduction to its three hooks. The build needs to compile the shared source on every system, which still needs a look.

Tests should pin the shared behaviour so it holds on both systems. Small writes accumulate and Buffered() grows. A write that would overflow flushes first. A block larger than the buffer bypasses it, leaving Buffered() at zero. Close reports false with nothing open, and the file is closed afterward either way. Create over an open file closes the earlier one and starts with an empty buffer. Destruction without Close still writes out the buffered bytes. Content read back must match exactly, including a write spanning several WriteFile calls if that is affordable to test.